The logging module publicly exposes a function that installs loggers on an arbitrary sink. Only tests are meant to use it, but nothing in its name or placement says so, and production code could start routing records through it. Make that test-only purpose obvious at every call site and in the header, while stdout setup keeps working unchanged.

Today setup_sink is both the public entry point for tests and the shared worker behind setup_stdout. It builds the UTC pattern formatter with the custom level flag, attaches it to the sink, and installs loggers according to the Filter. Because setup_stdout calls the public function directly, I cannot rename or mark that function without touching production code. The header comment only notes in passing that tests capture records this way. I will move the body into an anonymous-namespace helper, install, that both paths share. Then I will expose a thin public wrapper with a TEST_ prefix, so misuse shows up at a glance. That beats just renaming, because setup_stdout then never depends on the test-facing symbol.

The header declaration and its comment need updating. So do the callers: the LogTest fixture's detach and capture, the colour test, and the LogCapture helper in test support. The remaining callers probably need a look too. The existing capture tests, including ColourSurroundsOnlyTheLevel, should pass unchanged. That shows formatting and filtering behave exactly as before.